Every format recogniser and length estimator lives as a static member of the file-type judge, and the signature table is one long hand-written array in the judge's source. Adding or changing a format means editing that one big class and that one table, and the judge's header lists dozens of per-format functions. Each format family should own its recognisers and estimators beside its length walk. The judge should keep only the dispatch. The table's order and codes must not change, and the carving tests must keep checking the same recognisers through their new home.

Right now CFileTypeJudge declares every recogniser as a static member: IsMpgType, IsMp4Type, IsMtsType, IsMp3Type and the rest. It also declares the estimators such as GetMP3FileBytesSize. szExtendNameAndType is a literal array of EXTEND_NAME_AND_TYPE rows that point at those members. This test file calls them through the alias J: J::IsJpgType, J::Is7zType, J::IsPeType, J::IsIcoType, J::IsTtfType, J::IsMtsType, J::IsMpgType and J::GetOffice2003Type. Format knowledge sits in two places: carving/formats/riff.h and its siblings already hold length walks, but recognition is still a judge concern. That split is what I want to remove.

My plan is to move each family's recognisers and estimators into carving::formats, declared in the family's own header, and have each family export its rows as FormatSpec records. FormatSpec can just be an alias of EXTEND_NAME_AND_TYPE in namespace carving, so the row layout doesn't change. The judge then builds the table with a constexpr join of the family runs plus the terminator row {nullptr, EXT_TYPE_NONE, nullptr, nullptr}. One alternative is to keep the members on the judge and forward them to the family code. That keeps two names per function, and the header stays bloated, so I'm dropping the members outright.

Order is behaviour here. A buffer takes the code of the first row that accepts it, and the first 87 rows (kOriginalRowCount) must stay where they are. The join must lay out the families' runs so that the mpeg/mpg/vob rows still come first, mp4 after them, and so on. Where one family's rows are not contiguous in the old table, that family will need more than one run. The second ico row marks the end of the frozen prefix. Because the table becomes a joined std::array, szExtendNameAndType turns into a pointer, `const EXTEND_NAME_AND_TYPE* const`. Any code that took sizeof of the old array or iterated it as an array needs a look; it should be using kSignatureRowCount.

In this test file the change is mechanical. I include the family headers it now needs: compound, ico, jpeg, mpeg_audio, mpeg_ps, mpeg_ts, pe, sevenzip and ttf. Then I requalify each direct recogniser call to carving::formats. The calls that go through the dispatch stay on J: GetDataBufType and GetDataBufTypeByFullWalk still belong to the judge, and they are exactly what proves the table still routes correctly. A couple of the longer lines need rewrapping. The audio real-file test has the same issue, because it stores estimator pointers such as GetMP3FileBytesSize and GetOGGFileBytesSize, so those move to carving::formats too.

The edge cases being tested don't change, and they should still hold bit-for-bit:
- JPEG is accepted at 16 bytes and refused at 15.
- ID3 is accepted at 10 bytes and refused at 9.
- 7z is accepted at 5 bytes and refused at 4.
- GetOffice2003Type with a null buffer still gives OLE.
- A PE header beyond the first sector's reach is refused.
- The MPEG second header at offset 28 is accepted in a 32-byte window, while one at offset 29 is refused even though the buffer is 512 bytes.
- An ICO directory longer than its buffer is refused.
- A TTF table offset one byte inside the directory is refused.
- MTS continuation follows scan.m_bIsMtsFileHead.

These tests pass CarveScan state in explicitly, so the moved functions must keep taking the scan by reference rather than finding state some other way.

Beyond these call sites, I want a check that the joined table's first 87 rows match the old literal in extension, code and function. A reordered run would otherwise change which type a buffer gets, silently. The existing GetDataBufType tests cover part of that, but pinning the row count and the terminator would catch a run that is dropped or duplicated.